The render worker cancels the file it is making as soon as anything more arrives on its input, including the end of input. Callers therefore cannot send several requests at once, or close the input after the last one: later requests, or the close itself, wipe out the file in progress. Every request sent should be completed. Stopping a busy worker should still delete its partial file and end it promptly.

Today `ServeRenders` is given the descriptor that `in` reads as `cancelFd`. While a child renders, that descriptor is polled, and any event on it counts as a cancel. In `RenderInChild` the test is `revents != 0`, so a hang-up counts as well as new data. That makes "more input" and "stop" the same signal. Two requests written back to back lose the first file, and so does a request followed by closing the input. Watching standard input differently cannot fix this, because pipelined bytes and a stop request look the same there. The stop needs its own channel.

I'll make the command line route SIGTERM into a pipe and pass that pipe's read end as `cancelFd`. The handler only writes one byte and keeps `errno`. It uses SA_RESTART so header and body reads are not broken. Only POLLIN should count as a cancel. The serving loop should also check the pipe after reading a header, so a stop that arrives between files starts no new one. `RenderWorker::Stop` has to send SIGTERM when busy before closing the input. The header comments need rewording to match. Tests should pin two requests sent with the input closed behind them, answered "ok" twice with exit 0. They should also pin a stop during a long render: no final file, no temp file, no leftover processes.